The guarantee that all empty CStrings share one representation, and that no write or buffer ever hands that shared storage out, is currently checked in two separate tests. Part of it sits at the end of the buffer-access test. I want the whole guarantee stated and checked in one empty-string test. That way a failure points straight at the broken invariant, and the buffer test covers only length and terminator handling.

The empty-string test builds a default `a`, `b("")`, a CString from a null pointer and `d('x', 0)`. It checks that each has the same `const char*` as `a` and that each is `IsEmpty`. Then it calls `Empty` and `ReleaseBuffer` on `a` and expects `b` to still read "". The buffer-access test ends with a separate block that takes `GetBuffer(0)` on a fresh empty string, writes a terminator, releases it, and checks that a new `CString()` is still "". That block tests the same invariant as the first test, just through a different path, so it belongs with it.

I'll move the `GetBuffer(0)` write and the following `ReleaseBuffer` onto `a` after its first release. The first test then exercises both paths on one object. I'll use `b` as the observer rather than a fresh `CString()`, because the test has already shown that `b` points at the same storage as `a`. I'll also move the `IsEmpty` check out of the loop and run it on `b` at the end, after all the writes. That way it catches a stored length leaking into the shared representation, not just a bad initial state. The pointer-equality loop stays, and a short comment states the invariant. The buffer test keeps only the "longer text" and "lonG" checks.